The screen and error output show names from quests and key scripts with control bytes escaped as \xHH. But a C1 control written in UTF-8, such as CSI as C2 9B, or a stray byte that is not valid UTF-8, still reaches the terminal raw and can act on it. These should be escaped byte by byte too, while valid text such as Cyrillic stays readable. Separately, reading a regular file should never spin in a retry loop on EAGAIN.

Today escape_controls looks at single bytes. It escapes anything below 0x20 and 0x7F and copies every other byte through. Some terminals read U+0080 to U+009F, or lone high bytes, as control sequences, so a name can still steer the terminal. I can't simply add 0x80–0x9F as raw bytes to the check, because those are common continuation bytes inside valid UTF-8 and would mangle ordinary text like "текст". So I walk the text with decode_utf8. Each step gives one code point, or nothing when the bytes are invalid. I escape all the bytes of that step when the result is empty, is below 0x20, is 0x7F, or is in 0x80–0x9F. Otherwise I copy those bytes whole. I need to check that the decoder always advances past at least one byte on failure, or the loop would never end. The header comment should describe the wider set. A test should pin down a UTF-8 CSI, an invalid 0xFF, a truncated 0xE0, Cyrillic kept as is, and a trailing DEL.

In the file reader, the read loop retries on EAGAIN. If the descriptor is non-blocking, which is probably why that case exists, this turns into a busy spin. Once fstat shows a regular file of acceptable size, I clear O_NONBLOCK with fcntl and ignore a failing F_GETFL. EAGAIN then counts as a real error, and only EINTR is retried.